Building a long amortisation schedule for the annuity method is slow, because most of the time goes into working out each period's repayment separately. The schedule should build much faster and keep showing the same amounts to the sixth decimal.

Inside berekenMethode the schedule loop calls aflossing(k) for every period k, and that probably evaluates a power of q each time, something like the first repayment times q^k. For large n, that per-term power is where most of the schedule's time goes. Every repayment in the series is just the previous one times q. So I keep a running factor macht, start it at 1, and multiply it by q in the loop increment. Each repayment then becomes eersteAflossing times macht. I'd rather scale eersteAflossing by the factor than chain r itself, so the first term stays exact, though that takes two multiplies per step. I'm assuming eersteAflossing is already defined above the loop; that still needs a check.

The concern is accumulated rounding. With 80-bit steps the drift over n multiplications should stay well below the sixth decimal, and I'll note that in a comment. The edge cases are n = 0, where no rows are produced, and q = 1, where the factor stays at 1. Whether aflossing is still used anywhere else needs a look. A test should compare each row's repayment and remaining balance from the running product against the pow-based values to 1e-6, for a large n.